When a disk image is cut short, the bench command line's save is already checked: it writes what icat gives or names each file it leaves out, and names the folders it could read only in part. Recover has no such check, so nothing makes sure that its exit status also says something was left out. A cut image may also announce that it is cut more than once in one run, since both mounting and analysis notice it. We want recover to fail whenever save does, the cut reported exactly once per run for listing, save and recover, and the cut table to cover a deleted FAT32 folder cut at its directory and an NTFS folder whose index outlives its MFT records.

The parameterised CutSave test takes each TCut in kCuts, keeps the first KiB of a fixture, runs the bench's listing and save, and checks that every file is written with icat's bytes or named with its reason. It also checks that the exit code is 0 only when nothing is refused and no folder is read in part, and that stderr carries "N folders read in part". Recover is never run on these images. The cut notice "The image ends before the volume" is never counted either, so a run that prints it twice, once from the mount and once from the analysis, would pass.

I am adding to the same test rather than writing a new one, because the table already holds most of the cut images I need. After save I run recover into a sibling directory and expect its exit code to equal save's, showing the tail of its stderr when they differ. Then, for each of the listing, save and recover runs, I count the cut sentence in stderr and expect one when KiB is above zero and none otherwise. The plain, uncut cases probably carry a KiB of zero. The header comment needs to say that the exit status of both save and recover matters, and that the cut is reported once.

I am adding two fixtures, the same ones the window test uses. The first is fat32-cut.img at 4213 KiB, cut at the first sector of the deleted folder Mail's directory (byte 4314112). The deleted Mail and the live Music after it must both count as read in part, with no refusal. The second is ntfs-rounds.img at 1660 KiB, cut at the first index block of Big that was split off in the second round (byte 1699840). Here the earlier index blocks name files whose MFT records lie past the cut. f0599.txt must be named as not written with the reason "its MFT record lies past the end", and f0000.txt must still be written. The icat references are the fat32-cut and ntfs-rounds listings. The fixture build probably needs to make those images and their references; that still needs a look.

The count checks pin down that the engine or bench deduplicates the cut message. If it currently prints it from both mount and analysis, the engine side has to change so it is said once per run. Recover matching save pins down that recover, walking each volume once, still reports partial folders and refused files in its status.